The HTML text editor window lets people edit a page only through its rendered view. There is no way to see or hand-edit the mark-up behind it. Users want a View menu item that swaps the page for its source text in the same spot and swaps back when chosen again. Any edits they made to the text should be applied to the document. Browsers use Ctrl+U for this, but here Ctrl+U is Underline, so the item needs a nearby shortcut. The editor tests should cover the new window layout and the new menu item.

Today the form's central widget is the QWebEngineView named "editor" itself, and the test checks exactly that. The View menu holds three checkable items, Standard, Formatting and Table, and the test expects every one of them to be checked. To put a text editor in the page's place, I need something that can hold both and show one at a time. A QStackedWidget as the central widget does this: the web view stays inside it, and the source editor is added alongside. I prefer this to hiding and showing two siblings or replacing the central widget on each switch. Replacing it would reparent or delete the web view, and the Engine is bound to that view.

For the test, the central widget is now a QStackedWidget. Its current widget must be the "editor" view, and that view must fill the stack's rect so the layout looks the same as before. The source editor ("SourceEdit") must exist but not be visible at start. The View menu gains a separator and then "So&urce" with Ctrl+Alt+U, placed next to the Ctrl+U people know from browsers. The checked-state loop has to skip the separator. The loop still requires every item to be checkable, but only the toolbar items start checked and MenuViewSource starts unchecked.

The rest of the form needs matching changes. The edit commands must act on the plain text while it shows. Page-only commands must pause while the source shows, and only the ones I disabled should come back on. The kept-markup save should fall back to the source text while the source shows. The source text itself should come from the same normalised, LF-ended fragment mark-up that saving uses, so I split that out of FragmentFileBytes.